The high/low filter plugin loads its parameter file almost as written. Only values that cannot build a table (a non-finite or non-positive corner, a non-finite or negative slope) fall back to defaults. A file holding, say, a 10 Hz high-pass corner or a 30 dB/oct slope is used silently, even though neither the editor nor the headless keys can produce it. The plugin should hold a loaded file to the editor's ranges. Any parameter outside them should revert to its default and be reported like an invalid file. Every other byte, including another program's reserved bytes, should be saved back untouched.

Today ParametersOf passes the four floats read from the record through Sanitized. That function replaces a corner only when it is not finite or not above zero, and a slope only when it is not finite or is negative. Everything else is taken as is, so values outside kHighPassRange, kLowPassRange and kSlopeRange reach filter_.Init. They also get written back on exit, and nobody is told. The rule the editor and the keys follow should apply to files too.

Rather than tighten Sanitized, I'll use the runtime's field-range checking. In Init I register a KeepFieldsInRange callback with plugin::Runtime().CheckFields right after StartRuntime and before the record is read. It describes each float by name, offset, type, the low and high of its ParameterRange, and its default from kDefaultParameters, and hands them to plugin::KeepInRange. That keeps the per-field reset and presumably the usual "Parameter file error" message in one shared path, instead of a private silent fix-up. Sanitized and its helpers become dead, so I remove them, their declaration and comment, and their unit test, and ParametersOf reads the record directly. The ranges are inclusive, so 20 and 180 Hz, 2000 and 20000 Hz, and slopes of 0 and 24 stay valid. NaN and infinities fail a range check and fall back as well. The 12 bytes at offset 4 belong to another program and are never checked.

Tests should loop over each field with outside values (NaN, ±inf, 1e30, negatives, zero, just past each end) and the exact ends. They should check that one error is reported for an outside value and none for an end. The applied response should use the default only for the bad field, and the saved file should equal the input except for that field. The existing round-trip test moves its values to the range ends.